Parameterised test suites name their rows with a lambda that each file copies by hand. When a row fails, gtest prints the whole struct as raw bytes instead of the row's name. Each row should show its readable name consistently, both in the test name and in failure output, in every suite.

In this file, InputSequence rows are InputCase structs. INSTANTIATE_TEST_SUITE_P names them with an inline lambda that turns info.param.name into a std::string. Other suites repeat the same lambda in slightly different forms: some take auto, some take a typed TestParamInfo, and some skip the std::string wrap. Because InputCase has no printer, gtest falls back to dumping bytes whenever it prints a parameter, so a failure message shows noise. I'll replace the lambda with a shared name generator, RowName, in a support header that works for any row with a name member. I'll also add a PrintTo for InputCase that writes row.name.

PrintTo has to sit in the same namespace as InputCase so that argument-dependent lookup finds it. The test names themselves should not change. Suites whose parameters are plain values and have no name member need their own generators instead. A test should confirm that the InputSequence test names still read like Buttons/InputSequence.X/DiagonalAloneStays.